A table component set to read-only still accepts every write. Field assignments, appending, deleting and packing all go through to the underlying file, and the flag is only stored. Read-only components should refuse all writes with the table's usual error type, while reading, seeking and queries keep working as before.

Today `ReadOnly()`/`SetReadOnly()` only record `readOnly_`, and the header comment admits it: "Stored only". The engine opens the file the same way whether the flag is set or not, so nothing at our level stops `SetFieldString`, `SetFieldInteger`, `Append`, `Delete` or `Pack` from changing data. I could try to open the data file read-only in the engine. But that changes how the table is opened and how locking behaves, and the comment says opening stays the same. So I'll add one private guard, `RequireWritable()`, that throws `ECBTableError` naming the table path, and call it at the top of each write.

In `Delete` the guard goes after the `!Active()` early return, so an inactive table still returns quietly. In `Pack` it goes before the handle check. `Post` probably needs a look too. The test should open a read-only table and check that each of the five writes throws "is read only.". It should then use a second, writable instance to confirm the field value, the deleted flag and the record count are unchanged.